Today the main menu offers no way to take back a change the program has made to a list file or to main.lis. An accidental edit, rename or delete stays on disk. There is also no way to get a list out as a playlist that other players understand. Please add "Отменить" (Ctrl+Z) and "Повторить" (Ctrl+Y, and also Ctrl+Shift+Z) to the top of the main menu, working anywhere in the window except while a text field is being edited. Please also add "Экспорт в M3U" next to the HTML export.

The main menu, PopupMenu2, is built in CreateMenus. Right now it starts with the association item and then holds settings, HTML export, file search, make-default and the ID3 editor. Undo and redo need a home the user can find, and the top of this menu is the natural place. They go first, with a separator after them, and then the existing items. The window now owns a TUndoHistory, and UndoChange and RedoChange drive it. I create the actions with MenuItem like every other entry and give redo a second shortcut, Ctrl+Shift+Z, because many users expect it.

The keys matter most here. A menu action's shortcut only fires while the menu is open unless the action is also added to the window. So I add both actions with addAction and set Qt::WindowShortcut. That makes Ctrl+Z work across the window. A QLineEdit that has focus handles its own Ctrl+Z first, so in-place renaming keeps undoing its own text and not the file. Each step changes a particular file, so I turn on setToolTipsVisible on the menu and let the tooltips name that file. I call ShowUndoState right after the actions exist, so they start with the correct enabled state and text. Calling it earlier would touch null pointers.

M3U1 goes right after HTML1, so both exports sit together. The header needs the new N11, N12, N13 and M3U1 members. The menu test has to pin down the new order of object names and texts, with "-" for the separator. It should also check Ctrl+Z on N11 and Ctrl+Y on N12 through the shortcut table.